Gray text from the system-colour mapping (colour index 0x11) currently comes from the palette's disabled text colour. That is too faint to read, both on the window background and on the shadow colour. Gray text should still look dimmed but stay legible against both.

ToQColor maps the system colour index 0x11 to palette.color(QPalette::Disabled, QPalette::Text). Palettes make disabled text deliberately washed out, so labels drawn in it almost vanish on Window, and on the shadow colour they are even harder to see. I could pick a different palette role, but no role promises a contrast level. Instead I'll blend WindowText and Window per channel, 55% text and 45% window, using integer arithmetic. The result sits a bit closer to the text colour than to the background. That keeps it visibly gray in both light and dark palettes and gives it enough contrast against both surfaces. A comment will explain why disabled text isn't used.

The result stays within 0–255 because it is a weighted average, and it is fully opaque. Alpha is ignored, which is probably fine. A test should check that ToQColor(clGrayText) equals this blend of the application palette's WindowText and Window. It should also check that the result differs from Window, and the existing clBtnText and clWindow mappings should keep passing.